The history-file tests need another pass. The same example record line is copied into more than one test file. Several short tests each check one small thing and could be read together. Nothing pins down how the history table behaves once it is full. It can hold only as many rows as a 16-bit counter can number, and the behaviour at that limit is exactly where an off-by-one would hide. I want the history tests to share one example line, to be grouped by behaviour, and to cover the full table and a very long junk line.

Right now this test file defines its own kLine, the byte-exact CP932 line for the example round. The looks test defines the same constant again. Both copies have to agree with what HistoryLine produces, so a single shared kExampleLine in the common test helpers is the better home. That header is now reached as "../files.h", which probably means this test lives one folder down from the helpers. The settings test includes it the same way. I still need to check that the shared header really defines kExampleLine and that the build finds it under that path.

The file is also split more finely than it needs to be. Clearing a file has its own test, even though it is really the last step of append-and-read-back. So I fold ClearHistory into AppendsLinesAndReadsBackTheSameTexts. Clearing an existing file and creating a new one must both succeed, both files must read back empty, and new.txt must exist afterwards. The tests for failed appends and for odd files read as empty history all use the same Folder setup. They become one test. A FileSizeLimit that leaves room for only part of a line must make the append fail and keep the old bytes. Appending to or clearing a directory must fail, and so must appending through a link to /dev/full. Loading a missing file, a directory or a FIFO must give no rows, and the FIFO load must not block. I join the three failure cases with || inside one EXPECT_FALSE, which keeps the test short but means a failure no longer says which case broke.

The count-item table is a long initializer list of QByteArrays. I rewrite it as one char array split on '|'. Because it contains embedded NULs, I build the QByteArray from sizeof minus one, so that the terminator is dropped but the inner NULs stay. The "0x10||-" part keeps the empty item. The failure messages now stream the whole line instead of just the count. I also turn the if-guarded EXPECT into a single !ok || … check, so every iteration runs the same assertions.

The skip test gets one new input: a 2000-byte run of 'x' on its own line. The parser must count it as skipped, bringing skippedLines to 4, and the two good rows must be unchanged. A junk line that long should not break the reader or merge into the next line.

The real gap is the row limit. I add a Rec(n) helper that builds a record with n correct and 2n characters at kMay1. The test feeds Rec(i % 1000) so the counts stay well inside int16_t. I build a file of kMaxHistoryRows + 5 lines and parse it. The load must report dropped == 5. After AddRirekiRows the model must hold exactly kMaxHistoryRows rows, starting at Rec(5), because the newest rows are kept and not the oldest. Adding one more row to the full table must drop the oldest, so the first row becomes Rec(6). The new row must land last, numbered "32766" in column 0. RemoveLastRow must then leave the previous newest row, Rec((kMaxHistoryRows + 4) % 1000), at the end.

Finally, ClearRirekiGrid must restart the numbering. After a clear, one added row must read "1" in column 0 and "60秒" in column 9. Joining both into a single "160秒" string keeps that to one assertion. Together these checks cover the boundary from both sides: a load that overflows and a save into a table that is already full.